Loading or refreshing TLEs waits for every subscribed category's download before anything reaches the catalogue. When one download is slow, the satellite list stays empty or out of date even though cached copies of every category are already on disk. What I want is for a load to show what it has at once, with cached copies standing in for slow downloads, and then show the whole catalogue when the last download ends. Download notes also need to be kept when a newer load has started meanwhile. Otherwise a refresh can hide the fact that a cache was just replaced, or that replacing it failed.

Today loadCatalogue passes one completion to TLEManager::loadCategories. That completion drops the result unless its generation is still catalogueGeneration_, then notes outcomes, builds the catalogue off the main thread and hands it over through handOverCatalogue(generation, sorted). One answer per load means the slowest category holds back everything. The generation check comes before noteDownloadOutcomes, so a superseded load's download outcome is lost. That outcome describes the category's cache, and a newer load may have read the copy that download just replaced. The other side now offers an interim receiver that gets pictures before the final result, with a complete flag and a setsChanged flag.

I'll route both receivers into a new takeCategories. It notes outcomes first, whatever the generation. It only builds for the newest generation, and only when the load is complete or its sets changed. Within a load, several builds can race, so I'll number them with catalogueBuild_ and hand over only the newest build. The hand-over then carries generation, build, complete and a fingerprint of the element sets. I'm keeping shownSetsFingerprint_ so that a picture identical to what is already shown changes nothing, yet still supersedes older builds. A plain generation check can't tell two catalogues of the same load apart, which is why I'm adding the build counter. applyCatalogue gains a complete flag, probably so that "end of loading" is published only by the full catalogue. The header comments need to say this, including that a newer catalogue of the same load also makes the hand-over step do nothing.

Tests should check the following. An interim picture comes before the final result. A stale interim build is dropped once a newer build or a newer load starts. A build that duplicates the shown catalogue doesn't reapply, but still blocks older builds. An old load's download note still shows after a refresh.